The PNG benchmark only times a few small photographs and screenshots, and its encode cases write into memory, so it says little about how our codec compares with libpng when a user saves a large photo. We want a 12-megapixel photo-like image added to the decode and encode runs. Both sides' encode cases should also write a real file to disk, as a save does, and report that file's size. The numbers would then reflect the work a user actually waits for, and neither side would gain from a different in-memory setup.

Today the program builds its samples with ImageMagick in a temporary folder, reads them into memory and removes the folder. It then registers decode and encode cases for each file. OursEncode assigns the loaded source to a fresh TPNGImage and saves it into a plat::TMemoryStream. LibpngEncode writes into a buffer of PNG_IMAGE_PNG_SIZE_MAX bytes that it allocates once before the loop. The two sides therefore don't do the same output work: our stream probably grows while it writes, and libpng's buffer is ready in advance. Neither side touches the file system, so an actual save is never measured. The samples are also small, which says little about throughput on a camera-sized picture.

For the large image I'll reuse the shared test card generator, velmora_bench::TestCardPixels, at 4000 x 3000. libpng's simplified API turns it into a PNG with default settings, using PNG_FORMAT_BGR to match what LibpngEncode already uses. The result is a well-defined file that our decoder must read and our encoder must re-encode. png_image_write_to_memory goes into a buffer of PNG_IMAGE_PNG_SIZE_MAX bytes, which is then trimmed to the written size. If the write fails I return an empty buffer. main checks for that right after appending the entry, prints "could not write the test card with libpng" to stderr and returns 1, so a broken card can't turn into meaningless timings. I append it after the ImageMagick folder is removed because it doesn't depend on that folder. The existing registration loop then picks it up like any other file.

For encoding I considered copying the approach of the TIFF bench, which reserves memory once so that both sides pay the same allocation cost. Writing to a file fits the goal better, though: SaveToFile and png_image_write_to_file are what a real save calls, and each does its own file handling. Both sides now overwrite one scratch file per case. A small struct owns its path in temp_directory_path. The name includes getpid(), which needs unistd.h, and a side tag, "ours" or "libpng", so two runs at once or the two sides never share a file. Its destructor removes the file, so nothing is left behind when a case ends.

The file_bytes counter becomes the size of that file on disk, read after the loop. This keeps the counter honest: it reports what was actually written, not a size reported by the stream or by libpng. One edge case is that std::filesystem::file_size throws if the file doesn't exist. That could happen if the loop never ran or every write failed. The benchmark library normally runs at least one iteration, so I accept this, but a failed write will then show up as an error, not as a wrong number. The return value of png_image_write_to_file inside the loop goes unchecked, as the memory write was before.

The header comment needs to describe the test card, say that libpng writes it, and say that encoding now writes to disk on both sides. Nothing else in main should need to change. Disk timings do include file-system caching noise, which is the price of measuring a real save.

To check the result, I'd run the program and confirm that both encode cases report a non-zero file_bytes for photo_test_card_4000x3000, and that both decode cases run on it. The pngbench- scratch files should be gone from the temporary folder afterwards. Forcing the card write to fail should make the program exit with status 1 and print the message.